Quotes for fix-float and float-float cross-currency swaps cannot be turned into calibration instruments today. These swaps need to build from a quote, with the domestic notional taken from the FX spot between the quote's two currencies. That lets curve calibration use cross-currency basis and fixed-rate quotes.

Right now the `build_instrument` dispatcher sends `FixFloatCrossCurrencySwap` and `FloatFloatCrossCurrencySwap` into the same group of cases as `FxCall`, `FxPut` and the swaption and cap/floor instruments. None of them has a builder. The dispatcher already receives an `FxStore*`, but it only throws it away with `(void)fx_store`. A cross-currency swap needs a notional exchange, so I set the foreign notional to 1 and make the domestic notional the spot rate, in units of domestic per foreign, read from the store.

I declare two builders that take the store pointer. The other builders stay as they are, because they have no use for it. The pay currency on the quote is the domestic side and the receive currency is the foreign side. If the store is missing, I return the same NotFound message that a missing rate path produces, "No exchange rate path between {} and {}". That way callers see one error for both cases. The header comment has to record this.

Tests should check three things. First, the domestic notional equals the store's rate. Second, the error when the store is null. Third, that the two new instrument types come out of the dispatcher.